When the data folder goes away while the program runs, because it is renamed, deleted, replaced by another folder at the same path, or has a drive mounted over or unmounted from it, the file service quietly follows whatever folder now stands at that path. It then reads, and may write, another folder's files as if they were the user's own. The service should stay with the folder it was opened on. While that folder is unreachable, every operation should fail with one clear message, and once the same folder is back, work should carry on as before.

Today DiskFileService takes the folder path at construction and watches it with inotify. When the watch reports IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, watchFolder() runs again. It drops the index, re-watches whatever is at the path, and re-stats it, overwriting m_watchedDev and m_watchedIno with the new identity. It also works out again whether the file system ignores letter case. So the service's idea of "the folder" is just the path. Two unit tests here pin that down. folderMovedAwayAndMadeAgain expects a freshly made folder at the old path to be used as if nothing happened. folderMountedOverLater expects a tmpfs mounted over the folder to be adopted, with writes going into it.

That behaviour is what I want to stop. If the user's drive is unmounted or the folder is replaced, carrying on means a different title list gets read, and new records land in a folder that is not the user's. Nothing tells them. The fix is to record the folder's identity once, in the constructor, as device and inode from stat. Anything later that no longer matches is treated as unreachable. I'll add an error for that case, ErrorKind::Unreachable, whose message says the drive was removed or the folder was moved, deleted or replaced. I'll also add a checkFolder() call so callers can ask up front. The comments in watchFolder() change with it. Re-watching is now only about the same folder's drive coming back, not about adopting a new one.

One alternative the code already suggests is to keep following the path and only raise a warning. That still lets writes go into the wrong place. Another is to give up for good once the folder disappears. That would be too harsh for an unmount followed by a remount of the same drive. Comparing against the identity saved at construction covers both needs. A stranger folder at the path is refused, and the original is recognised when it returns. I also keep the listing future: watchFolder() still waits on m_firstListing before rebuilding.

There are edge cases to think through. If stat fails in the constructor, no identity is recorded, and what checks compare against then still needs a look. A lazy umount (umount -l) leaves an old watch that may get no event at all. That is probably why an explicit check before operations is needed rather than relying on inotify alone. Case blindness is worked out again when the drive returns, so a different file system type is handled. A program started after a drive is mounted should open the mounted folder normally. FailingFileService gets a reopen() so tests can model exactly that, and it has to forward checkFolder() too.

In this test file, the two tests that asserted following the new folder now describe wrong behaviour, so they go. exfatOneSpelling had a "mounted after the start" variant. It built the service over the bare folder, mounted exFAT over it, and then expected the service to work on the exFAT. Under the new rule that mount replaces the folder, so the variant no longer makes sense. The test goes back to one service opened on the mounted path, with plain newRow entries and no mountedLater column. The optional/emplace juggling disappears with it.

The new behaviour should be pinned end to end. There are three ways the folder can go: unmounted with umount -l, renamed away, and replaced by another folder holding its own title list. In each case, a command should be refused with a single "接続エラー" message. The labels should still show what was already read rather than an empty list. Nothing should be written to either place, and the window should show the folder again once the same one is back. Running that through the real window under X, with a bind-mounted tmpfs so the very same drive can return, tests the identity check more honestly than a unit test alone.